The mock server's patch files are served under names like `<a>-<b>.quorpatch`. The real patch server uses `<slug>-<a>-<b>.quorpatch` inside each game's `patches` directory. The mock should serve patch files under that slug-prefixed name so the client's patch download gets exercised the way it would be against the real server.

The comment block at the top of the mock server lists its routes. For patches it gives `catalog.xml` plus files named `<a>-<b>.quorpatch` under `/quor/games/<slug>/patches/`. The wanted naming puts the game slug in front, as `<slug>-<a>-<b>.quorpatch`. The route handler that matches patch filenames probably splits on the dash to get the from and to build numbers. Adding the slug adds more dash-separated parts, and a slug may itself contain dashes. So I need to parse the name by stripping a known `<slug>-` prefix and then splitting the rest. Splitting on the first dash of the whole name would break.

The patch URLs written into `catalog.xml` probably need to use the same new name, or the client would request paths the server no longer answers. I'll update this route comment so it stays the documentation of the filename. A test should request `<slug>-<a>-<b>.quorpatch` for a slug with a dash and expect the patch. It should also check that a mismatched slug prefix gets a 404.